Running a statement costs the meter almost nothing before the scan starts. Rows added to results and tables also take nothing from the memory allowance. A script that runs many cheap statements, or that builds large joins, can therefore stay within its budget while doing far more work and using far more memory than the meter shows. Both should count.

At present a statement run charges the work meter only per row visited, per row produced and per cell copied. The fixed overhead of a statement is not charged: cutting its text into sections, looking up its tables and columns, and entering its result in the rowset list. So a loop of empty or trivial statements costs almost nothing. Also, only text buffers are held against kMemoryBudget. A row object and its slot are not, so a wide join of short values grows outside the memory limit. I am adding kCostStatement, which Execute charges up front and refuses as kMeterSpent. I am also adding kRowBytes and kCellBytes, which the rowset holds per row.

Charging per row means the rowset tracks its held bytes and gives them back on Clear. Rows removed one by one keep their hold, which over-counts but never under-counts. That is simpler than releasing bytes per removal. Tests should check that many trivial statements exhaust the work budget. They should also check that a large join fails on memory, and that a rowset's held bytes return to the meter on Clear.